The main window's rules are tangled up with Qt widgets, so they cannot be tested without a live dialog. These rules cover the start-up default definition path, moving the path and message text between the boxes and the settings, when the Replace button is enabled, what Clear does, and the open, edit, save-as and default definition commands. The same is true of how the run settings dialog's choices map onto the settings and radio groups. I want these behaviours testable without a GUI, with the window behaving exactly as it does now for the user.

Today CKavexDlg holds the logic itself. DoDataExchange moves MessageLog and m_settings.m_sPath to and from m_pMessageBox and m_pPathBox through m_pathText. RefreshReplaceButton pulls the controls in and enables Replace when FileExists(m_sPath) and the target count is above zero. EnsureDefaultDefinition keeps a stored path even when its file is missing, and otherwise creates the default file. OnSaveDefinitionAs copies from the path as last exchanged, ignores a failed copy, and adopts the new path. AskRunSettings copies five fields back and forth by hand. Because every step touches a widget, none of it can be tested without a GUI.

My plan is to move these rules into a window::MainWindowRules object that holds m_settings and MessageLog and works against a narrow window::MainWindowControls interface. The dialog inherits that interface privately and implements it with thin overrides: PathBoxText and ShowPathBoxText, MessageBoxText and ShowMessageBoxText, TargetListCount, EnableReplaceButton, AskOpenPath, AskSavePath, OpenInEditor. A test can then use a fake. I prefer this to splitting out small free functions, because the order of steps is the behaviour I need to keep. Examples are whether Clear refreshes the button before emptying the log, and that the definition commands leave the button alone. The member m_rules has to be declared after m_settings so the reference it takes is to an already-constructed object. Its other constructor arguments, MessageLog and *this, probably need checking as well. kDefinitionFileFilter moves to the rules header and FileDialogs re-exports it. Radio-group reading and PromptOpenPath delegate in the same way, and PresetChoice and ApplyChoice replace the field copying in AskRunSettings.

Tests should pin down several behaviours:
- A stored path survives a missing file.
- Open takes every confirmed choice, also the current one.
- Edit opens the typed path.
- Save-as copies from the last-exchanged path and takes the new one even when the copy fails.
- Default names the path without creating the file.
- Replace is enabled only when the file exists and the list is non-empty.
- A radio group with nothing checked gives -1.